The voice engine reaches straight into the concrete MPE processor, down to its public settings member. Voice tests therefore have to build a full MPE processor just to supply pressure and per-note bend records. The voices should depend only on the narrow thing they read, which is per-note expression records and the MPE settings. Then tests can feed them lightweight records, and the processor's internals can change freely.

Today the engine's parameter block holds a ZarnMpeProcessor pointer. SynthVoice reads mpe->mpeSettings directly for the crossfade values and includes the processor header. The voice expression test constructs a whole ZarnMpeProcessor and calls setSampleRate on it. The voices only ever ask for getNoteState(note) and the settings block. So I'll make ZarnMpeProcessor derive from a small interface, MpeExpressionSource. I'll mark getNoteState final and add a getMpeSettings accessor that returns mpeSettings. The alternative is to forward-declare the processor and keep the member access. That would still tie every voice to the processor's layout and to its JUCE listener bases. MpeNoteState and MpeSettings move into an api folder alongside the interface, so the processor's includes and the other users of those headers need updating. The out-of-range note guard that returns neutralState stays on the processor's side.

The parameter block's pointer becomes MpeExpressionSource*. Its forward declaration changes, and SynthVoice calls getMpeSettings() in crossfade1 and crossfade2 while keeping the null fallbacks of 1 and 0. The voice test should use a plain implementation that owns 128 records bound to its own settings and given the sample rate. It should still pin down that pressure drives gain and per-note bend drives pitch while MPE is on.